Opening a folder cannot refuse a symbolic link as the last component, so callers cannot tell "a link is here" apart from other failures. Code that finds a stray link, socket or device where its own file or folder belongs should remove it and say so in the console, the same way everywhere.

Today `openFolder` takes only a path. For a path outside the sandbox root it calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and follows whatever is there. I want an optional `flags` argument, defaulting to 0 so existing callers keep their behaviour, of which only `O_NOFOLLOW` is used. When the open fails with ENOTDIR while `O_NOFOLLOW` was asked for, I `lstat` the path. If it is a link, I set errno to `kLinkInPath`, so that `describeError` reports it the same way `open()` does. The branch below the root goes through `walkToParent`, and I still need to check how the flag should reach the final open there.

`strayItemKind` already names a link, socket or device. Each owner then had to unlink it and log the fact itself. I am adding one `removeStrayItem` that does both: it returns false when nothing stray is there, logs through NSLog, and otherwise reports whether `unlink` succeeded. Because it uses `unlink`, only the name goes and never the target. Tests should pin down that a link at a folder path gives `kLinkInPath`, and that a real folder, or nothing at all, is left alone.